If a named pipe sits where a game state file should be, loading it opens the pipe, and the open waits for a writer for ever, so the game hangs. Loading should refuse the pipe at once. It should log that the path is a named pipe, not a file, and keep the pipe without writing over it.

The GameState test for files that cannot be read already covers one case. A file in the way is named in an "Unable to load" row, kept, and not written over by Save(). A named pipe is not covered. Opening a FIFO for reading blocks until some process opens it for writing, so a plain stream open of the state path would stall the test and the game. The fix probably belongs in the shared reading code. That code would look at the kind of the path without following it, through a symlink-status check, before it opens anything. It would then report the kind in words, so the row says "it is a named pipe". Handling the pipe only in GameState would leave other readers exposed.

The test needs a pipe made with mkfifo in the test folder, which needs <sys/stat.h>. I name it "a & b.xml" so the check also covers the escaping of the path in the log row. The test should pin four things. Save() returns false. The last "Unable to load" row begins with "Unable to load" and the escaped path, followed by "it is a named pipe, not a file". Afterwards the path is still a FIFO. And the test finishes at all, because a regression would show up as a hang.